There is a reminder store, but the application never creates one. Because of that, nothing that handles notifications or routes screens can get at reminders. The app should build a single shared reminder store alongside the other stores and pass it to the notification wiring and to the routed screens. Then reminder features can run against live data.

Today `Application::buildStores()` creates each store as a `std::unique_ptr` member. Meal plans, intake and water take `local_` and sometimes `clock`. `PatientRecords` takes `local_`, `client_` and `connectivity_`. A deps struct with designated initializers then hands these stores to the listener side. `buildLayout` builds a `RouteDeps` the same way for the screens. Reminders appear nowhere in this chain, so no consumer can hold a reference to the store. I'll add a `reminders_` member and construct it with `ReminderStore::Services { *client_, clock, *connectivity_ }`. The store is server-backed rather than local, so it gets the client, the clock and connectivity.

I'll create it before `records_` and `inbox_` and before either deps struct is filled. That way both structs get a valid reference. Both structs use designated initializers, so the new `reminders` field has to sit in the same order as its declaration. In the deps struct it goes after `water`. In `RouteDeps` it goes after `records`. The header needs the include and the member. The two deps headers need forward declarations. Destruction runs in reverse order of declaration, so `reminders_` outlives `inbox_` and `listener_`. That probably matters if the listener keeps its reference. A test should check that the routes and the listener see the same `ReminderStore` instance.